The region picker in the client editor has nothing to offer. The regions database (provinces, cities, districts) is created with empty tables, and program folders from older builds may have an empty regions file or none at all. At start-up, the regions database should exist and hold the national list.

Today `createRegionsDatabase` only runs `regions_schema.sql` through `createFromScript` with version 1, and it refuses when the file already exists. Start-up never touches this file. So a fresh database has tables but no rows, and a folder made by an older build never receives the list. I am adding a separate `ensureRegionsDatabase` for start-up. It creates the file when it is missing. When the file exists, it opens it with `OpenMode::ExistingOnly`, reruns the schema script in case an older or damaged file lacks tables, and then calls `fillRegionsIfEmpty`. I still need to check that the script only adds missing tables when run on a populated file. `createRegionsDatabase` also chains into the ensure step, so a newly created file is filled at once. The two functions call each other. This cannot loop as long as `createFromScript` leaves a file on disk when it succeeds.

In `DataModuleCreate` I call it after the main database opens, using `DB/ZYDBSS.dat` under the program folder and `Settings::databaseKey()`. Its error is collected and ignored, because a failure should only leave the picker empty and must not block start-up. Tests should cover these cases. A missing file is created and filled. An existing empty file gets filled. A second call leaves the row counts unchanged. A file that is missing its tables gets them added. A wrong key returns false.